If the program stops fatally while the learning step is replaying the night's variants on the live run state, the error path saves that half-simulated state as the day's. A restart then continues from a corrupted day. A stop during the replay should leave the saved day files untouched.

In LearningUpdate, SimulateVariant runs each of the two variants directly on the run state. Only afterward are the real values picked, such as heatPumpHold from comparing the plans' energy. If a trapped error reaches ErrorHandler::FatalPath in the middle of this, the only guard is DayRestored(). That guard is already true, so SaveDayState writes out whatever the simulation left in the state. I don't want to copy the state around the simulation or make SaveDayState aware of the simulation. The simpler route is to let the host pause day saving. The host interface gets a PauseDaySaving method. Program keeps a flag for it, and the fatal path asks DayStateSavable, which requires the day to be restored and saving not paused.

I'll set and clear the pause with a small RAII guard around the variant loop. That way it also clears on the early-return paths and if an exception passes through. The guard only starts after the earlier branch that restores saved.nextSetpoint and returns, so that path is unaffected. SaveDayState's other callers probably don't check the flag, which needs a look. A test should force a fatal error inside SimulateVariant and then confirm the day files still hold the pre-learning state when the program restarts.